Many of the add-in's top-level operations, including the export, forward and append-to-PDF commands, repeat the same error-handling scaffolding by hand. Each one opens a named procedure context, wraps its body in a catch-all, and sends whatever is caught to the error reporter. The copies are easy to get slightly wrong or to leave out when a new entry point is written. I want one shared way for an operation to run under a name, with any failure reported against that procedure and its last progress marker. Reported errors must stay the same for users.

Each exported entry point in this file has the same shape today. It builds a `Procedure` with a dotted name such as "Export.subSaveToFile" or "Main.AddItemsToExistingPDF". It opens a `try` and marks progress with `proc.at(...)`. Its `catch (...)` calls `ReportError(so, CaughtErr(), proc)`. The `Procedure` is declared before the `try` so the catch block can still see it and report the last marker reached. The same shape appears in the add-in connection handler, the start-up and shutdown code, the attachment conversion code and the PDF merge code. Where a function returns a string, the catch also returns `{}`.

Nothing is broken. The duplication is the cost. The error path is five or six lines of ceremony repeated everywhere, and it is the part most likely to be mistyped or forgotten, for example by leaving out `proc`, dropping `CaughtErr()`, or missing the fallback return. I want a single helper, `RunReported`, in its own shared header. It takes the `SharedObjects`, the procedure name, and a callable that receives the `Procedure&`. It owns the try/catch and calls `ReportError` itself. A second overload takes a fallback value for the functions that return something, such as `MergeItemsInOnePDF` and `AttachmentsToPDF`. It returns the body's result, or the fallback if something was thrown. A lambda fits better than a macro. Type-checking and debugging still work, and the body keeps using `proc` under the same name, so the inner code does not change. That matters for `SingleMode` and `MergeMode`, which take `proc` as a parameter. The new helper would replace only the hand-written try/catch blocks that report errors. The separate `IgnoreErr` wrapper around the inner calls is a different policy and stays as it is.

Moving the body into a lambda changes what a `return` means. An early `return` now leaves the lambda rather than the enclosing function. `ForwardSingleItem` returns early when `item` is null, and `subShutDownOutlook` does the same in another file. In every function in this file nothing follows the old catch block, so the behaviour is the same. I still need to check each converted site in other files for code that comes after the block. In `OnConnection`, the `StartUp()` call sits outside the converted region. The body has no early return, so `StartUp()` still runs as before. For the value-returning overload, the lambda needs an explicit `-> std::string` so the fallback and the result share one type.

The helper must create the `Procedure` before it enters the `try`, just as the current code does. Otherwise a failure could be reported without its context, or with the context already destroyed. In `SaveItemsInOneDocument`, `LaterPages` is currently built after the `Procedure`, and with the helper it would be built before it. It sits outside the protected region both before and after the change. I should confirm that this reordering does not matter to its destructor.

This file only needs the include changed, from `shared/ErrorReporter.h` to `shared/ReportedRun.h`. The same goes for every other file I convert. If a file still calls `ReportError` directly, it must keep the old include.

Tests should pin down the helper itself. A body that throws is reported once, under the given name and at the last `at()` marker. A body that does not throw is not reported. The value overload returns the body's result on success and the fallback on failure. An early return from the body skips the rest of it without any report.